Searching a long text that is read in pieces is slower than it should be. Every piece is indexed and searched in full, even though once the phrase is found most pieces hold no result line. The wanted outcome is a piece-wise search that skips such pieces cheaply and still returns exactly the same lines.

Today `run` decides the phrase terms inline. If `codepage::fitsWindows1252(prepared)` holds, it encodes the prepared query as the phrase. `AllWords` builds its distinct words itself from `queryWords`. The piece reader needs the same two things before indexing a piece, so it can test the raw bytes with finders and skip pieces that cannot hold a result. Copying the code-page check and the word deduplication there would let the two drift apart. Instead I give the header one `searchTerms` that returns an optional phrase and the distinct non-empty words. `run` uses it, and `AllWords` then takes the ready words rather than a `QStringList`.

Edge cases:
- With no phrase, no line holds it.
- With an empty word list, every non-empty line matches, so a sieve must treat an empty list as "may hold".

Tests should check that `searchTerms` gives no phrase when the query has a character outside the code page, and that it drops the empty trailing word and duplicates. They should also check that piece-wise results match whole-text results.